The launcher breaks when the game sits in a folder whose name holds a percent sign. If the folder is called "Ghost%20Recon%20Gold", the options files are read from a "Ghost Recon Gold" folder beside it, if one exists, so the check boxes show the wrong settings. A name such as "%PATH%" or "100%" can also reach the command interpreter that runs the mod's batch file, which puts an environment variable in its place or drops it. The launcher should read both options files and run the batch file and the game from the folder exactly as it is named, whatever characters that name holds.

Two paths into the system take a folder name as something other than plain text. The first is the XML load. CXmlDocument::Load tries AfxReadAnsiDocument first. When that gives nothing back, it hands the path itself to the document object's load, and that call treats the path as an address and decodes its escapes. The fallback is probably taken for any document the ANSI reader declines. "Ghost%20Recon%20Gold\options.xml" then quietly becomes "Ghost Recon Gold\options.xml", and the launcher reads a neighbour's settings, or none at all.

For the load, I'll stop giving the document object a path at all. Load will read the file's raw bytes with AfxReadFileBytes and pass them to LoadXml, which already parses bytes the way the object would parse the file. If the read fails, the document must be left as empty as after a failed load. So I'll pull the existing empty-with-loadXML step out of FinishLoad into a small Empty helper and use it in both places. Escaping the path so the object decodes it back to the right name is the other route, but it relies on every engine, Wine's included, decoding the same way. Reading the bytes ourselves avoids that question.

The second path is AfxStartBatchFile, which builds a cmd.exe /d /s /c command line around the quoted batch path. The interpreter replaces "%NAME%" with an environment variable even inside quotes, and Wine's drops names it does not know. Doubling the percent sign does not help on a command line, and a caret has no effect inside quotes. The only reliable option is to keep every percent sign off the line. When the batch path holds one, I'll name the file relative to its working folder and give the process that working folder in its short form from AfxGetShortPathName. This only applies when the working folder ends with a backslash, is not a network folder (cmd cannot use one as its folder), and really contains the batch file. In every other case the whole path stays, as it does for names with carets, bangs, ampersands, hashes and parentheses, which the quoting already protects. Whether a short form could itself contain a percent sign still needs a look.

The game's own start is a direct process start with no interpreter involved, so it keeps its whole quoted path and the folder as named.

For testing, GameInstallation has to take a folder name, defaulting to "Ghost Recon" so the existing tests stay unchanged. The headless machine also needs a shortPaths table that AfxGetShortPathName consults. For each odd name, the launch test should set PATH and WINDIR, map the game folder to a short form, and write mod options with the intro off and the window mode and frame rate on. Where the name decodes as an address to some other folder, it should lay out that decoy folder with the intro on. The dialog must then show the real folder's settings. Clicking Start must raise no message box and write both options files back into the real folder, and the game options must keep their blood setting.

The test should also pin down the process starts. There must be exactly two. The first is the interpreter line, naming the batch file relatively and running in the short-form folder when the name holds a percent sign, or by its whole path and in the folder as named when it does not. The second is the game's executable, quoted by its whole path and run in the folder as named. A process-level test should cover the batch-file rules on their own, including the cases where the whole path must stay.